When the CLI doctor runs while the desktop program already holds the port, the segment check is only reported as skipped. That leaves a gap in the diagnosis. The running desktop copy can do this check, so the companion should get that copy's real result and report it in place of the skip.

Today Diagnosis::systemChecked sees that the port belongs to a running Zephinet and records a skipped segment finding, because only the process holding the port can probe the segment. The desktop shell is going to answer a session-bus call by running SegmentProbe and returning the finding serialized through FindingJson. The CLI then has to turn that JSON back into a Finding. FindingJson already exists for the output side, so the natural counterpart is a parser here that reverses it. This is better than inventing a separate bus type, because the desktop side only needs to send one string.

The parser has to reject anything that is not a finding. That covers an empty check, or a verdict string other than "ok", "warning" or "problem". In those cases it returns std::nullopt, and the caller tries the next bus name or keeps the skip. Fields that are missing fall back to empty values. A test should round-trip every verdict through FindingJson and FindingFromJson and show that a bad verdict or an empty check is refused.